Looking up which crosswalk rows name the current element is slower than it needs to be. Each time the memo misses, the lookup builds a fresh composite string key out of the loop, segment and element, allocating and copying text. It does this only to probe a hash map whose keys were built the same way. The crosswalk is consulted for every element a run visits, so this cost adds up on large inputs. The lookup should find the rows straight from the texts already in hand, with no key string made per call. The results must stay the same: any loop, segment and element bytes must still keep the three parts distinct.

Today ApplyCrosswalk takes the loop from CurrentLoopId, the segment from state.recognition.SegmentId and the element from the element row. When the memo does not hold, it calls IndexKey to build one std::string. That string is the decimal length of the loop, a colon, the loop, the decimal length of the segment, a colon, the segment, and then the element. It then finds that string in CrosswalkRowLists, which is an unordered_map from string to row numbers. ListRows builds the map's keys the same way, once per crosswalk row. The length prefixes exist so that no run of bytes in one part can bleed into another. The cost is that every lookup allocates, formats digits with to_chars, and copies all three texts, only to hash them and throw them away.

I want the index keyed by the three parts as they are, not by a flattened string. Keys stored in the map become a small struct of three strings. Lookups use a parallel struct of three string_views that points at the texts the run already holds. A transparent hasher and a transparent equality make find accept the view form with no conversion. The hash combines the three std::hash<string_view> values by multiply and xor. Equality compares part by part, written as a template over both forms, so stored-to-stored and view-to-stored comparisons share one definition. Because the parts stay separate, the separation the length prefixes gave comes for free, and IndexKey, AppendLength and the charconv include can all go.

I considered a cheaper way to build the string key, such as a reusable thread-local buffer. That still copies all three texts on every miss, and it keeps a key format that exists only to separate fields the map could keep separate itself. Heterogeneous lookup on unordered_map needs C++20. The code already uses structured bindings and string_view, but whether the standard library in use supports transparent unordered lookup still needs a check against the build settings.

While I'm here, I move the lookup into its own LookUpRows function marked gnu::noinline, and mark KeepInMemo the same way. The element loop mostly hits the memo, so keeping the miss path out of line keeps ApplyCrosswalk's hot path small. With that move, ApplyCrosswalk no longer needs the loop, segment and element locals. The search path for when there is no index then reads the three texts straight from the state, and RowsNaming is called with the same values as before. ListRows inserts with std::string copies of the loop and segment parts that SourceParts returns, plus the element cell. That happens once per crosswalk row, which is fine.

Edge cases: any of the three parts may be empty. Two rows whose concatenated text matches but whose splits differ must still land in different entries. For example, loop "A" with segment "BC" versus loop "AB" with segment "C" now differ by part-wise equality rather than by length prefixes. Rows naming the same triple must still collect into one vector, in row order. Anything else that builds keys with IndexKey or reads CrosswalkRowLists by string needs a look, since both go away.

A test should pin down that a crosswalk with rows differing only in where the loop/segment boundary falls gives each element its own rows. It should check that repeated triples gather every row in order, that an unmatched element yields nothing, and that results match the search path that runs without the target caches.